Owner-drawn button captions, especially Cyrillic ones such as "Отменить все изменения", can lose their last pixels. Fallback glyphs may draw wider than the measured text, so DrawTextW cuts them off at the rectangle edge. Captions should always draw in full.

In TButton::DrawItem I measure the caption, build a text rectangle from the measured width plus the pressed shift, and draw it with DrawTextW using DT_SINGLELINE | DT_VCENTER. DrawTextW clips to that rectangle. When the font falls back for Cyrillic, the glyphs can draw slightly wider than the measurement says, so the right edge gets shaved off. The group box caption has the same problem. There I also widen the opaque background by a couple of pixels, but a button has no opaque strip to protect, so clipping does nothing useful there.

One option is to pad text.right by a guessed margin. But the overhang depends on the font, so any fixed margin is a guess. Adding DT_NOCLIP lets the glyphs finish drawing while keeping the same position and vertical centring. The button area is much wider than the caption, so nothing spills onto neighbouring controls. The focus rectangle is drawn after the text and is inset from the whole area, so it is unaffected. A pixel test is fragile; the layout test pinning the captions and fonts probably covers the rest.